The slideshow code finds its picture boxes and its timer by their Chinese layout names, rebuilding strings like "图片框" plus a number. A typo or a missing control fails quietly. For the timer the slideshow just doesn't start. The window should hand out typed handles that are checked once at startup, so that callers no longer look controls up by string.

Today box() builds the name "图片框N" and asks window.control<PictureBox> for it. startSlideshowTimer looks up "时钟1" as a QTimer and returns early if it is missing. So a broken layout just gives a window with no slideshow. The window now builds a typed set of controls once, right after the layout is made. It calls qFatal, naming the control, if any control is absent or of the wrong kind. It also records the timers in the built map, which it did not do before.

With that in place, this file should go through window.controls(). box() becomes pictureBox(number), which returns nullptr outside 1..kPictureBoxCount. The slideshow's numbers are probably in that range, but that is worth checking. The timer comes from slideshowClock. Its null guard can go, because the construction step already stops the program if the timer is missing. The window test pins the rest down: each typed handle must be the same object the layout names.